The simulator can break off a sweep read-out partway through, but not a screen read-out. Clients that fetch the screen (SCREEN? and SCREEN,COLOUR?, with their group variants) cannot be tested against a link that drops, or an instrument that goes quiet, mid-transfer. I want command-line faults that cut screen read-outs after N lines, matching the existing sweep-point faults.

Today the option parser accepts drop-at-point and silent-at-point. Each takes a count from 0 up to LONG_MAX and stores it in the FaultPlan. The session, though, sends screen lines one at a time with replyText, and nothing checks a fault while it does so. I'll add two parse branches, drop-at-row and silent-at-row, with the same bounds and the same ternary assignment into new dropAtRow and silentAtRow fields. I'll also add two usage lines that describe them the way the point faults are described: for drop-at-row, on TCP the link closes and on serial everything is discarded until 0x14; for silent-at-row, everything is discarded until 0x14.

The parser is only one piece. FaultPlan needs both fields, defaulting to -1. The session needs a screen streaming loop, and the close-or-deafen decision from streamSweep should move into a shared helper so the two read-outs behave the same way. Note that a count of 0 breaks off before the first line. A parse test should check that both options land in the plan. A session test should pin down the line count at the cut, the closed TCP link for drop-at-row, and the deafness for silent-at-row that lasts until the interrupt byte.